The explore headers, sources, tests and benchmark have drifted from the project's formatting style. Includes are out of alphabetical order, and declarations and calls are wrapped by hand instead of filling the line width. Bring them back in line with the formatter so later diffs carry only real changes.

In this header the includes are not sorted. The two runtime headers sit in among the explore, math and optimizers ones instead of after them. The declaration of scattered_exploration also breaks after its first parameter even though the second one fits on that line. The matching definition, the neighborhood_exploration declaration, the tests and the benchmark show the same drift. One source file also has a stray extra blank line before its namespace closes. I treat this as a pure formatting pass, which probably means running the project's formatter over the touched files rather than editing each one by hand. That keeps the result consistent with whatever the configured column limit and include ordering are.

Nothing semantic may move. The default argument for execution stays only on the declaration, and parameter order, names and comments stay as they are. Test tables change only in their spacing and line breaks. The existing tests and the build should pass unchanged, and that is the check. No new test is needed.